When the CLI sends a remittance package to the regulator by FTP or e-mail, nothing checks beforehand whether that delivery may go ahead, and a failure to record the delivery afterwards goes unnoticed. The command should refuse before sending, report recording failures, and exit with failure.

Today sendToRegulator builds the package path, sends by FTP or e-mail, and then calls TransferDelivery::log with the package name, number and user. Nothing checks before the send whether this remittance may be delivered at all. Whatever log returns is ignored, so a refused or failed record still ends in CliExit::Ok. The folder transfer and the transfer window are moving to a TransferDelivery::Delivery object that opens with begin() and closes with delivered(). The CLI should follow the same two steps so that all three paths keep the register the same way.

I create the Delivery before sending and call begin(). If it returns a non-empty refusal, I print it to stderr and return Failed without touching the network. After a successful send I call delivered() inside a try block. I catch std::exception broadly and print it through ExceptionHandler::messageOf, which covers RegisterStep::Refused and database errors alike. That means adding the include for shell/exceptionhandler.h. The return value of delivered() should also get a look, since the window treats false as a failed record. Tests should pin that a refused begin() sends nothing and exits Failed, and that a refusal at delivered() also exits Failed.